The upload-files grid's Export writes only CSV (one quote style) and a wide-layout XML list. Users want the same grid saved as a web page or as Excel 97 and xlsx workbooks, with a title row naming the event. The tick column should still be left out, and the file's extension should still pick the format.

Right now the dialog's ExportTo fills a TEventFilesExport with ListName, QuoteEveryValue set to true, and the titles of every model column from 1 on, so the tick column is skipped. It then calls WriteTo. actExportExecute does its own save dialog and error reporting. The students dialog repeats the same code with QuoteEveryValue false. Both build their timestamps by hand from TClock. Rather than widen that export class, I move to the shared TGridExport. Each dialog builds a TGridExportTable (XmlListElement, Title, Headings, Rows) and passes it to TGridExport::Save or TGridExport::Execute, with cqAlways here and cqWhenNeeded for the students grid.

In the header I forward-declare the table struct and declare ExportTable. ExportTo stays, since tests call it directly. The tests should read back CSV, HTML, xls and xlsx. They should check that an unknown extension such as txt falls back to CSV, that CSV quotes every value, and that XML is still Latin-1 whatever the letter case of the extension.